The simulator's own log lines are not timed against the program's paced output. A "program ended" or "halted" line should appear only once the program's last output has been shown, and other notices should appear at once. Also, powering on a fresh module with empty EEPROM should not log "no program in EEPROM", since nobody expects a program there.

Today TakeNotices hands back plain strings, and the runner pushes every one into its own queue before Transmit and PrintDueNotices run. Nothing in a string says whether it belongs before or after the output still draining at the paced line rate, so the runner cannot tell a start notice from an end notice. I will make each notice a small struct carrying its text and an afterOutput flag. NoteProgramStop sets the flag for all three ways a program stops. Start notices and EEPROM complaints leave it false. In the runner, a notice without the flag prints at once, but only if nothing is already queued. That keeps notices in order behind an end notice that is still waiting.

For the empty-EEPROM line, I will set a poweringOn_ flag in PowerOn after StartUp, and clear it at the start of StartUp. EndStartUp then skips the notice only when the start-up came from power-on and programLength_ is zero. Later resets still report it, and a non-Mox image is always reported. The existing download test should switch to reading .text and also check that the final "main returned" notice has afterOutput set.